The sources sit in one flat include space, and every symbol lives in the global namespace. As the code grows, bare header names and global functions risk clashes and hide which part of the code a header belongs to. Includes should name their area, such as app, content or cli, and everything should live in a project namespace.

This file defines QtPlatform::screenGeometry, PreferX11WindowSystem and related helpers at global scope. Its headers are included by bare name: qt_platform.h, app_path.h, native_name.h, regional_format.h, window_move.h, and detached_start.h on non-Windows builds. This only works because every directory is on the include path. The headers already sit in area directories, so I will write each include with its area prefix: app/ for the platform, window-move and detached-start code, and content/ for the path, name and regional-format helpers. I will then wrap the definitions in namespace discstart. The Windows system headers stay outside the namespace, as does the platform branch that picks between shellapi.h and detached_start.h.

The matching header needs the same namespace, or these definitions won't match their declarations. The same goes for every file that includes it. The twips/PreferX11WindowSystem test file moves into discstart as well. Files with a main function call into the code with a using-directive. A build on both Windows and Linux should confirm it, and the existing PreferX11WindowSystem test should still pass unchanged.